Rational division carries its own hand-written copy of the multiply logic: the zero handling, the sign, the cross-reduction and building the result. That duplicates work that multiplication already does and can drift out of step with it. Division should share multiplication's path and still give the same reduced fractions.

Right now rational_div rejects a zero divisor, then works out the result sign and handles a zero numerator with put_zero. After that it takes four scratch BigInts and cross-reduces a->num against b->num and a->den against b->den. It multiplies crosswise, calls put, and reports through ErrorIsolation. That is exactly multiplication by b with numerator and denominator swapped. So I can build a reciprocal RationalParts {b->negative, b->den, b->num} and hand it to rational_mul. Keeping the zero-divisor check first matters, because otherwise the reciprocal would carry a zero denominator.

I'm assuming rational_mul covers the zero numerator, signs and cross-reduction the same way this code does, and that it sets up its own ErrorIsolation and scratch frame. I still need to confirm that. It also matters that rational_mul only reads b's parts and never needs the swapped form to be normalized. Tests should cover: division by zero returning false, zero divided by a negative keeping the expected sign, results coming out fully reduced, and aliasing where r is the same object as a or b.